SUBTOTAL with function codes 1-11 currently counts every row, including rows an AutoFilter has hidden. In spreadsheets, those codes leave out filtered rows and keep only rows the user hid by hand. Codes 101-111 and AGGREGATE's odd options leave out every hidden row. Summaries over filtered lists come out wrong until SUBTOTAL 1-11 drops filtered rows.

Today `subtotalValues` takes a plain `skipHidden` bool. `fnSubtotal` sets it only for codes above 100, so codes 1-11 skip no hidden rows at all. `fnAggregate` passes `opt % 2 == 1` as the same bool. A bool cannot express the middle case, where a row is dropped if it is hidden and also `filtered`. I'll replace it with a three-way enum `HiddenRows`: Kept, FilteredLeftOut and AllLeftOut. I prefer that to adding a second bool next to `skipNested`, because the two bools would allow a meaningless combination.

The row check becomes this: skip a row when its `RowInfo` exists, is hidden, and is either filtered or the mode is AllLeftOut. A row without info is kept.

AGGREGATE should keep its meaning. Odd options map to AllLeftOut and even options to Kept. Its `Leaving::hidden` field changes type, and its comment should say that both filter-hidden and user-hidden rows are left out.

Tests should pin down one range holding a filter-hidden row and a manually hidden row. SUBTOTAL 9 should drop only the filter-hidden row. SUBTOTAL 109 and AGGREGATE with an odd option should drop both rows, and AGGREGATE with an even option should keep both.